When I rename an item in the property tree and then click a different item on the page, the rename is saved but the renamed item does not redraw with its new name. Worse, the refresh after the edit can grab the other item's view or selection, and the project may not register the change. Clicking elsewhere should commit the edit, redraw the edited item, mark the project changed, and leave the clicked item shown and pressed.

At present ItemChanged writes the value back and queues sAfterEdit. sAfterEdit only checks that m_owner exists and then refreshes whatever m_owner is at that point. When the edit is committed because focus leaves the editor for the page, the press on another item is handled before the queued call runs. By then m_owner is the newly pressed item. The refresh therefore runs on the wrong item. The edited item never redraws, and if the round trip makes an item ask to be shown again, it could pull the selection around.

I will record the owner at the moment of a successful write in a QPointer, m_editedOwner, and check it in sAfterEdit. If it still equals m_owner, the existing generation-based refresh stays as it is. If it differs, I will invoke itemClickedUpdate on the edited object, but only when it has that method. I will hold a QSignalBlocker on it during that call, so the item redraws from its record without requesting to be shown again. For a NodeUI I will emit eChange so the change probably reaches the scene's eChange. If the edited item has been deleted, the QPointer is null and I return early.

The test edits the name of one switch, commits, and presses a second switch. It then checks that the name is stored, that the tree and the scene both point at the second switch, and that the scene reports at least one change.